Several test and benchmark files carry their own copy of a small helper that reads a process's resident memory, and sometimes other fields such as RssAnon, RssFile, RssShmem or Threads, out of /proc status. The copies are nearly identical, but some read the current process and some read another pid. Some return bytes and some return kB, and their regexes differ. I want one shared way for tests and benchmarks to read these status fields, for this process or for a given pid, so that the numbers mean the same thing everywhere.

In the scroll-capture memory benchmark, residentBytes() opens /proc/self/status and matches "VmRSS:\s+(\d+) kB" with a static QRegularExpression. It returns the value times 1024, or -1 if the file can't be opened or the field is missing. The benchmark calls it three times: for the resident size when an alert fires, for the baseline after beginCapture and a short pause, and for the size after the run. Other files have the same body. One takes a pid for the child app in the real-programs screen test. One is a statusField(name) that returns raw kB, or a count for Threads, using a multiline anchored regex.

The duplication invites drift, and the copies already differ. The recording file anchors the field name at the line start, while the VmRSS copies don't. Units are bytes in some places and kB in others. I'll put the parsing in a shared support header next to PeakMemory and Xwininfo. I'm calling it ProcessStatus, with two calls. field(name, pid) returns the raw number as /proc reports it. bytes(name, pid) converts kB to bytes. Both default to the current process when no pid is given. I keep two entry points instead of one, because Threads is a count, not a size, and the recording file divides its kB fields by 1024 to get MiB. Forcing everything through bytes would change those figures. I'll anchor the match at the start of a line so one field name can't match the end of another, and keep the unit check for bytes.

The callers have to stay as they are. The -1 sentinel on failure must survive, because the screen test asserts residentAtStart > 0 and the benchmark prints differences. In this file the three call sites switch to ProcessStatus::bytes("VmRSS"), and the QRegularExpression include goes away because nothing else here needs it. QFile is probably still used elsewhere in the file, so that include needs a check before I drop it.

A small unit test for the helper should pin down a few things. bytes("VmRSS") is positive and equals field("VmRSS") times 1024. field("Threads") is at least 1. A field that doesn't exist returns -1. A pid with no process returns -1.